The migration test fixture's protected members have plain names: board, yielder, prompts, selection, store, clock, state, seams and tree. Inside the test bodies these look like ordinary locals. A reader of something like `store.addFailsFor` or `state.Report` can't tell at a glance whether the test built the object itself or inherited it from the fixture. Names also collide easily with locals a test might want, such as `state` or `tree`.

Fixture members should follow the project's member-naming convention with a trailing underscore. Every test that uses them should be updated so the suite builds and reads the same way throughout.

The base fixture, MigrationTest, declares RecordingBoard board, RecordingYielder yielder, ScriptedPrompts prompts, FakeSelection selection, FakeStoreService store, FixedClock clock, RunState state, RunSeams seams and TempTree tree. It wires seams from the others in its initializer, sets selection.single and selection.outputFolder in its constructor, and offers the helpers Queue, Migrate and Out.

Derived fixtures and their tests reach these members directly by bare name. In this file, FolderMapping's MigrateFolders helper and tests such as TrailingSeparatorDuplicatesAndVanishedFoldersGiveOneEntry read tree.Folder, state.FolderQueue, store.addFailsFor and board.Writes. These read exactly like locals. The problem is readability and consistency, not behaviour. Members elsewhere in the project probably carry a trailing underscore, and the fixture stands out.

I'll rename the fixture members in place to board_, yielder_, prompts_, selection_, store_, clock_, state_, seams_ and tree_. I'll keep the helper methods Queue, Migrate, Out and U8 under their current names, because tests call them as an API rather than touch them as state.

I could add accessor methods instead, something like State() returning a reference. That would change every call site anyway and add indirection for no gain. A few alias locals in each test would leave the ambiguity in place. A mechanical rename is the smallest change that fixes the naming.

Declaration order matters here. seams_ must still be declared after board_, yielder_, prompts_, selection_, store_ and clock_, since its brace initializer binds references to them. tree_ is used in the constructor body, which runs after all members exist, so its position after seams_ is fine. I'll keep the order exactly as it is.

Every derived test file has to follow: this one with FolderMapping, the OpenOutputStore tests, the StoreFolderNaming tests, and probably others I should grep for. Any bare `state.` or `tree.` left behind won't compile, which makes the sweep self-checking. In this file that means:
- MigrateFolders' queue building.
- The Posteingang/Gesendete Elemente store names.
- prompts_.shown.
- The board_ writes checks for "Reading Folder(s)... \\A" and "Creating Outlook Folders...".
- The rootText computation in TheRootsTextDeeperDownIsKept.
- The addFailsFor failure test with its report reason text.

I need to be careful not to touch local variables such as `queued`, `number`, `chain`, `below`, `a`, `b` and `file`. Those stay unchanged.

No new tests are needed. The check is that the whole suite still compiles and every existing expectation passes unchanged. The created-folder lists, report counts and board texts are the same, so the rename alters nothing observable.